The action tests in this file all run with SkipHOG on, because the game ini's switch is read once per process. Nothing here covers a hidden-object level being asked for when the switch is off. Three other gaps remain. No test clicks an item through the widget manager and watches its script run. No test checks whether the pool redraws an item after its state changes. Teardown also clears the ini by writing an empty file and loading it again. I want these paths covered so that regressions in the real click and level flow get caught.

Today the fixture's SetUp writes qa_game.ini with the clusters and a "[Game] SkipHOG=1" section, then loads it through LoadGameIni. That declaration is kept local and points at QstSceneHintsIni.cpp. TearDown overwrites the file with nothing and loads it again. The comment says every test runs with SkipHOG on, because the switch is read once per process. As a result, the path where SkipHOG is off, the level is asked of the flow and the story continues, is never exercised. SkippedHiddenObjectLevelCountsAsWon even asserts that mFlow.mCalls stays empty.

My fix is to move the ini handling to a ReplaceGameIni(path) helper living with this test's support code, QstActionTestIni.cpp. An empty path resets the ini, so TearDown's ini reset becomes a single call. The hints tests are also dropping their forward declaration and clearing their own ini, so sharing one declaration across files no longer fits. Next I add a mSkipHog member that defaults to true, and SetUp writes the Game section only when it is set. A HogLevelTest subclass clears the member before calling the base SetUp.

Because the switch is latched once per process, a plain test with it off would either see a cached value or poison later tests. So the off-switch test runs inside EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child reads the ini fresh. Inside the child I run "hog" and check three things: the flow recorded "hog attic", the log holds exactly one "hidden-object levels are not built yet: \"attic\" counts as won" line, and progress is 1 with the note in "pool". The child prints the three flags to stderr and exits with _Exit, so no teardown runs in the child. The parent matches the exit code of 0 and the "asked=1 logged=1 won=1" text, which makes a failure readable. A subprocess is a better choice than adding a reset hook to the once-per-process read, because it leaves production code alone.

For the click test I put mHall on the WidgetManager at full app size and call Prepare. I take the key's first layer bounds from its current state, offset by the main field's position, and send a move, a down and an up at the centre. Going through the real dispatch matters because hit-testing and field offsets are exactly what the existing Run shortcut bypasses. I then record the door state and the running-action count before and after three Steps. The wait is 0.5 s, and with 0.25 s updates the expected trail is closed1, closed1, open1, open0. Edge cases are the stack staying only "main" and removing mHall from the manager before the store deletes the scene. Otherwise teardown would leave a dangling child.

In PoolThroughTheActor I add a lambda that finds the note's place in the pool and reports its draw state's name, or "no draw" or "not in pool". After to_pool it should show "pool". The "refresh" action should update it to "normal". "no_refresh" changes the item's state back to "pool" while the pool keeps showing "normal". That pins down the rule that the pool redraws only when told to. These actions need entries in the qa fixture XML, which I still have to check or add.

The extra includes, QstFieldItemLayer and QstItemStateDraw, are needed for mLayers and mStateDraw access. I also need to make sure the ini helper's source file is built into the test target.